The dynamics panel repaints all of itself whenever a meter moves or any shown value changes. Since the meters animate every frame, the whole panel, including its static rows and title, is redrawn constantly. Because the panel is not opaque, its parent is drawn under it as well. The number rows and the verdict are also formatted again on every paint. I want each update to redraw only the part that changed: the meters, the rows and verdict, or the caption. The window's ground should be paintable under the panel's rounded edges so the panel can be opaque. This cuts per-frame drawing cost.

Right now `setAnalysis` compares the incoming readings, caption and the three integrated values against what the panel holds and folds any difference into a single `dirty` flag. `tick` advances both `MeterBallistics` and calls `repaint()` on the whole component if either a meter moved or `dirty` is set. `paint` then builds a six-by-two table of formatted strings and calls `describeVerdict` every time it runs. Mouse hover on the title also calls plain `repaint()`. So the panel gets one invalidation size no matter what changed. Meter animation alone, which happens nearly every frame while audio plays, repaints the rows, the verdict and the title too.

My plan is to split the single flag by what is drawn where. `dirty` stays as "the whole panel is owed a repaint", and it starts true. I am adding `markersDirty` for the integrated loudness marks on the meters, `textsDirty` for the rows and verdict, and `captionDirty` for the title row caption. A new `repaintChanged`, called from `tick` with whether the meters moved, either repaints everything when `dirty` is set or invalidates just the matching rectangles: the meter area, `l.rows` and `l.titleRow`. It takes these from `computeDynamicsLayout`. After that it clears the partial flags. The meter rectangle spans from `mixX` to `refX + meterWidth` and from `meterTop` to `meterBottom`. It is widened by 3 s at the sides and 2.5 s at the ends, because the marks reach that far past the bars. I need to confirm the layout struct exposes all of these fields.

For the texts, I could keep formatting in `paint` and compare readings numerically, as the code does now. But a reading that changes in a digit nobody sees would still count as a change. So I am moving the formatting into `updateTexts`. It builds the twelve strings in row order, mix then reference, leaving the output row's reference slot empty. It also computes the verdict line and its kind, compares everything with the cached `valueTexts`, `verdict` and `verdictKind`, and reports whether anything changed. `paint` then just reads the cache. The constructor calls `updateTexts` as well, so the first paint has valid strings before any snapshot arrives. `markersDirty` depends only on the `integrated` field of each reading. The other reading fields reach the screen either through the texts or through the meters' own motion, which `tick` already reports.

The other half is opacity. A non-opaque panel makes the parent redraw under every invalidated rectangle, which defeats the narrowing. `setGround` stores a `GroundPainter` and calls `setOpaque` with whether one is set. `paint` calls `paintEdgeGround` with the 6 s corner radius before the cached static layer, so the rounded corners are filled with the window's ground. Without a painter the panel stays transparent, as before. The caller that owns the panels still has to pass the painter; I expect `BandStrip` and `StereoScope` to get the same treatment. I am switching the full repaints, including the hover ones, to `repaintInside` and the partial ones to `repaintPart`, and I expect those helpers to live with the ground code.

On edge cases: if `dirty` is set, every partial flag is cleared with it, so nothing is repainted twice. A caption change while the texts are unchanged touches only the title row. A snapshot that matches the current one sets no flags, so `tick` does nothing unless a meter is still settling. The hover state only affects the title, but I keep its repaint full for now to be safe.

A test should cover several things. `updateTexts` should return false for an identical snapshot and true when only a formatted value or the verdict differs. The string order should match the rows `paint` draws. The meter invalidation rectangle should contain the integrated markers at the extremes of the scale. A panel with a ground set should report itself opaque, and one with the ground cleared should not.